The socket supervision times everything on the wall clock. Request spacing counts in seconds since local midnight, and request ages are wall-clock date-times. So an NTP correction or an operator changing the clock can stall or hurry the client time-out, the 2 s spacing and the server's 10 s re-listen, and midnight is a boundary where none should be. Separately, with a static connection to a printer that stops reading, a large label is never declared failed and can be queued again and again. All timing should ignore wall-clock steps. A stalled send should go out once and then fail like an endpoint error.

Today the spacing anchor `lastSendTimer` is a double holding seconds since local midnight. `secondsSinceMidnight()` sets it in `SocketEvents::onSendComplete` and in the supervision. `m_requestStart` is a `QDateTime` taken from `currentDateTime()`, and `requestAge()` is `secsTo` against the current wall time. When the clock steps back an hour, an age goes negative and the client time-out or the server's `serverRequestSeconds` re-listen waits an extra hour. A step forward fires them at once. The old pacing test even encoded the midnight quirk: after midnight the gap counted only from 00:00:00.

The fix is to measure every age and interval on a monotonic clock. The `Clock` abstraction gets a `monotonicMs()`, and the supervision uses that instead of wall time. `m_requestStart` becomes `std::optional<qint64>` in milliseconds, with `reset()` where it was cleared to an invalid `QDateTime`. `lastSendTimer` becomes a `qint64` of monotonic milliseconds, still with 0 meaning unset, and the spacing becomes `pacingMs`. I prefer this to detecting and compensating for clock jumps, which would only guess at steps. The wall clock stays for what is displayed and logged. The public `requestStart()` returns the optional, so the tests switch from `isValid()` to `has_value()`.

The stalled send is a second problem. With `chkCon` set, the peer can stop reading and the endpoint keeps holding unsent bytes. The supervision probably hands item 1 over again at each spacing and buffers every copy. I add `watchSend()` at the top of `clientBranch`. If the endpoint's `bytesToSend()` has not gone down for more than `timeoutSec` seconds, it reports "Timeout sending: host:port", closes the endpoint and sets `resetRequest`. The next step then ends the request the same way as an endpoint error, so `chkReset` drops the item. The progress record resets whenever the unsent count drops, so a slow but moving send is left alone. While a send is pending, item 1 must not be handed over again. That relies on the endpoint reporting `sendPending()` and `bytesToSend()`, which still needs a look in the endpoint classes.

`TestClock` needs a monotonic counter. I start it at a large value so a `lastSendTimer = 1` in tests still means "long ago". `advance()` moves both clocks, while `setNow()` steps only the wall clock, the way an NTP correction does. `SocketEvents` drops its include of the supervision header and uses `monotonicMs()` from `common/Clock`.

The tests should place each step while the rule it could break is counting. For pacing: first sight at 23:59:59, one second on, a step back an hour, 900 ms on with no Connect yet, then 100 ms more and exactly one Connect with "Connect 127.0.0.1:9100   Sending:x". An empty item still skips the spacing. For the client time-out with `timeoutSec` 3, I step both -1 and +1 hours. After 3000 ms there is no "Timeout", and after one more second there is exactly "Timeout connecting: 127.0.0.1:9100". For the server, after the step and 10000 ms the label reads "Port Closed Request Time:10", and one second later the only message is "Timeout request port: 9100".

The stalled-send test needs a real `QtSocketEndpoint` against a local `QTcpServer` whose accepted socket reads nothing and keeps a tiny receive buffer. It sends an 8 MiB label followed by "next". After connecting, the test waits for `sendPending()` and lets the buffers fill. It then ticks about five seconds, past the spacing twice and past the time-out. It checks that "Start send L" appears once, that "Timeout sending" appears once with the real port, and that the queue head is "next".